In ReachMap::blocked, each obstacle check computes the squared planar distance from the query point to the obstacle centre twice: once for the reach cull and again for the circular shape test. I want it computed once and reused. This is a hot per-obstacle loop, and the duplicated expression is easy to let drift apart.

Right now blocked() loops over obstacles_ and skips any whose vertical span misses the body from feet to feet + lim_.height. For the rest it forms dx and dz and compares dx*dx + dz*dz against p.reach2. For shape 0 it then builds the same sum again to compare against o.a * o.a. The compiler may already merge the two, but the source repeats itself. If someone later changes one copy, say to add an offset, the cull and the circle test could quietly disagree.

I'll compute the squared distance once, as d2, next to dx and dz in the same declaration, and use it in both places. I keep dx and dz because the other shape branches probably still need them. The comparisons stay exactly as they are: strictly greater than reach2 to cull, strictly less than a squared to block. So points exactly on either boundary behave as before. Existing tests for the circle boundary and the reach cutoff should pass without changes.